When an arithmetic-coded JPEG is refused because its scans would take too long to decode, users are told the picture is too large. That is untrue, since the picture fits the size budget. They should get their own message saying decoding would take too long, and that re-saving with Huffman coding lets it load.

Today the JPEG decoder folds two different refusals into kDecodeTooLarge. One is the work-budget verdict from JudgeScans returning ScanVerdict::TooCostly. The other is the setjmp path, where the error state's tooCostly flag is set. TakeDecoderResult maps kDecodeTooLarge to ImageRefusal::TooLarge, and RefusalText then shows the size-budget message for a picture that is within its size bounds. I could have reworded the TooLarge text to cover both cases, but that blurs two distinct causes, and only the cost case has a useful remedy: Huffman coding of the same picture is far cheaper to decode and loads.

So I'll add kDecodeTooCostly (-4) next to the other kDecode codes and an ImageRefusal::TooCostly value. I'll map one to the other in TakeDecoderResult and give it its own text in RefusalText. Both return points in Decode switch to the new code, and the JudgeScans comment is reworded to match. Any other code that compares against kDecodeTooLarge probably needs a look. In the plugin test, the two over-budget cases ("63 scans of 8192 x 8192" and "sequential, 8192 x 2048") now expect kDecodeTooCostly, while the smaller ones still decode to 1.